Photos now show their EXIF thumbnail while the full picture decodes, but the test photos only carry encoder-style JPEGs with a JFIF header. Real cameras store thumbnails without that header, starting straight with the tables. Tests need thumbnails in that camera form so the thumbnail path is checked against realistic data.

The test support can build a photo with PhotoBytes or WritePhoto and read back pixels with DecodedPixels. Any JPEG it produces comes from our encoder, which writes a JFIF APP0 segment right after the start marker. A thumbnail built from those bytes is not what a camera embeds: camera thumbnails begin FF D8 FF DB. The thumbnail decode could quietly depend on that APP0 being there. I want a small helper that takes an encoded JPEG and drops the APP0 segment. Transforming finished encoder output is simpler than teaching the encoder to leave the header out, and it leaves PhotoBytes untouched.

The helper checks that the stream has at least 6 bytes and that byte 3 is 0xE0. It reads the big-endian segment length from bytes 4 and 5, keeps the two-byte start marker, and resumes after the marker plus that length. Anything that is not APP0 comes back unchanged, so using the helper twice is harmless. It does not check byte 2 or a length that runs past the end; for our own encoder output that is acceptable. It needs a declaration, with a comment, in the support header. A test should confirm the result starts FF D8 FF DB. It should also show that such a thumbnail, placed in EXIF, still decodes and is displayed.